The guarantee-fee test for 2,000 万円 over 35 years quotes the 20,620-per-100 万円 rate, but nothing ties that case to a real loan. The test should state the interest rate and monthly payment that go with the example, and it should check that payment against the schedule builder. That way the worked example cannot quietly drift away from the amortisation engine.

ProRataPerYenFlooredAndOnlyForLevelPayments checks TableGuaranteeFee for 20,000,000 yen over 35 years, level payments, and expects 412,400. The comment quotes the table rate, 20,620 per 100 万円, and nothing more. It never says what loan that example stands for. A reader who wants to compare it with a bank's simulation has no rate or payment to check against. If the amortisation code changes, nothing here notices.

I plan to name the rate in the comment, 1.075 % with a 57,158 monthly payment. I also add an assertion that builds the same loan through BuildSchedule, using the existing test::Loan helper from tests/support/WorkedLoan.h with BankOther, 2000 万円, no down payment, 1.075 for both rates, and 35 years. It then checks that monthly.rows[0].payment equals 57,158. For that I need to include calc/Schedule.h and the support header. I should probably confirm the helper's argument order (amount in 万円, then the initial and later rates) before relying on it. The first-row payment is enough, because level payments keep it constant until the rate changes, and here the rate never does. The fee expectations stay as they are.